Ticket printing does not work correctly in the windowed client. It is set up before the Qt window application exists, so it cannot find one. Printing in GUI mode should set up against the live application. Headless and account-saving runs should keep printing as they do now.

Today main calls nv::InstallTicketPrinting unconditionally before it decides between the GUI and headless paths. In the GUI path, RunGuiClient creates the QApplication only later, inside its own body. So the printing setup runs while no application object exists, and it probably sets itself up wrongly. I can't just move the call after RunGuiClient, because that returns only at process exit. I also don't want the header to depend on the printing module. Instead I give RunGuiClient a const std::function<void()>& hook, aWithApp. It runs right after the QApplication is built and configured, and before the bridge and GuiMain are set up. The header then needs <functional>.

The hook is checked for emptiness, so an empty function is accepted. In main, the GUI branch passes nv::InstallTicketPrinting. Every other path, meaning headless, SaveAccount and SaveDBPassword, now calls it just before RunClient, so those modes keep printing. Any other callers of RunGuiClient need the extra argument and should be checked. A test should assert that the hook runs exactly once, with a QApplication instance present, and before GuiMain starts.